Tag reports arrive in bursts, and the link still loses them: the system's receive queue overflows and counts drops even though the process has plenty of room to hold them. Today the same thread that reads the socket also runs the handler chain and hands effects to the window, so the socket is not read while that work runs or while the thread waits for the processor. An unprivileged process cannot make the system queue large. I want datagrams taken off the socket as fast as they arrive. Drops should appear only when the process's own intake bounds are full. Stop must still deliver everything received.

Right now `Execute` is one loop that does everything. It drains the socket in batches of 64 through `TakeQueued` into a private `intake` deque. It dispatches up to `kDispatchSlice` datagrams through the chain, posts the hand-over if it is due, and then looks at the socket again. When nothing is waiting, it blocks in a receive, or in `WaitReadable` until the next due drain or drop note. The baseline mode is a fixed pause before each single-datagram receive, selected by `pauseBeforeEachReceive`. The intake bounds are meant to let the process absorb a burst, but they only help if someone is reading the socket.

That is the cause. While a slice runs through the chain, or while the thread is simply off the processor, nobody reads the socket. A burst can fill the system queue within a millisecond in that gap. Shrinking the slice only narrows the window. Asking for a bigger socket buffer is already done, and an unprivileged process gets only what the system allows. So I split the work. A receive thread does nothing but take datagrams off the socket into a shared `Intake`, which holds a mutex, a `ready` and a `room` condition variable, the queue, its byte count and a `closed` flag. A chain thread takes slices from the intake, runs the chain, delivers effects, posts the hand-over when due and notes drops. The chain thread calls `YieldToOtherThreads` at its start, which probably lowers its priority, so the receive thread gets the processor back first.

The bounds keep their meaning. `WaitForRoom` blocks the receive thread while the intake is at `kMaxIntakeDatagrams` or `kMaxIntakeBytes`, so the system queue fills behind it and counts the drops. `TakeIntake` moves up to `kDispatchSlice` entries out under the lock and then notifies `room`. When the queue is empty, it waits on `ready` until `NextDue`, so a held-back drain or an unreported drop is not delayed by a quiet socket. `Take` builds its batch outside the lock and appends it in one step. `dropsSeen` is written on the receive thread and read by `NoteDrops` on the chain thread, so it has to be atomic.

Stop needs care. After the existing pause and `handOver.Cancel`, I set `woken` under the intake mutex, notify `room` and call `net::WakeReceiver`. The receive thread may be blocked in a receive, waiting for room, or inside its pre-receive hook. Because the stop is seen only at the top of the loop, a datagram arriving during the hook's pause is still taken. Empty datagrams from a woken socket are already skipped by the zero-length check. A failed receive after the wake must not sleep `kRetryPause`. On exit the receive thread sets `closed`. The chain thread keeps working until the queue is empty and closed, so everything taken in goes through the chain. Stop joins the receive thread, then the chain thread, and only then reads the final drop count and closes the socket. The destructor no longer joins anything itself; it relies on `Stop`.

Tuning changes too. `pauseBeforeEachReceive` becomes a `beforeEachReceive` hook plus `receiveBatch`, and the benchmark's baseline sets a 10 ms sleep and a batch of 1. Since `tuning` is now moved into the member, the hand-over must read `this->tuning.drainInterval`, not the moved-from parameter. The `ParsePort` comment also sits above the wrong function and should move.

Tests should pin down several things. A burst sent while the chain is deliberately slow reports no system drops as long as the intake has room. A full intake does stop the taking. Every datagram received before a stop, including one sent during the hook's pause, reaches the window in order. The drain interval is still honoured during a flood. The baseline tuning still runs. Stop must not hang when no socket was opened.